When the map is set to a region, it fits that region exactly to the view. Markers at the region's edges end up half off-screen. The map should show the set region with some room around it, so edge markers stay whole. Region() should still answer the region as set.

Right now Scale() takes the region's latitude and longitude spans and floors each at kMinimumSpanDegrees. The longitude span is also multiplied by LongitudeFactor(). It then picks the smaller of height over latitude span and width over longitude span. That makes the tighter side of the region run exactly edge to edge. A marker placed on the boundary is centred on the view's border, so part of it is clipped. I'll multiply both spans by one named ratio of shown span to region span, kRegionMargin at 1.25, declared in the class next to kMinimumSpanDegrees. I'll update the class comment to mention the margin. Applying the ratio to both axes keeps the aspect correct. Putting it in Scale() means the minimum-span case gets the same margin and Region() is unaffected. The alternative is padding in pixels, but that would depend on marker size and view size. A ratio is simpler and scales with zoom.

The projection test needs updating. A point 0.01 degrees east of centre now lands at 160 + 160 / kRegionMargin instead of the right edge at 320. The north offset is divided by the margin as well. The minimum-span edge point moves the same way. The round-trip between CoordinateForPoint and PointForCoordinate should still hold. Other tests that assume the region fills the view probably need a look.